Writing a recordset's pending changes back is fragile. If a write fails partway, the code must remember by hand to release its statements and roll back. It also does not fit cleanly inside a caller's own transaction: a failing inner level should undo only its own work and leave the outer work to commit, and an inner level that commits must still be undone if the outer level does not. A batch update should wait while another connection holds the write lock, not fail at once. Table lookups must also not confuse a table with a same-named table in an attached database.

Today Recordset::WriteRows calls conn.BeginTrans, does its work inside a try block, and commits at the end. The catch releases the prepared insert statements, attempts RollbackTrans, swallows a VbError from that rollback because the database may already have ended the transaction, and rethrows. So the cleanup logic lives in one place and is written out by hand. Any other code that wants the same all-or-nothing behaviour has to copy the pattern, and it is easy to get wrong once levels nest.

I want to replace this with the scoped db::Transaction guard. It rolls back in its destructor unless Commit has been called. WriteRows then opens a block, constructs the guard, and also constructs a small local object whose destructor runs releaseStatements. Because locals are destroyed in reverse order, the statements are released before the guard's destructor runs, on both the normal and the exceptional path. The explicit releaseStatements call before trans.Commit stays, so statements are finalized before the commit too. I prefer this to keeping the try/catch, because the guard is something callers can reuse around their own work. The nesting rules then belong to the connection rather than to each caller.

The nesting semantics are what the tests must pin down. A guard that throws on its own must leave AMOUNT unchanged and TransactionLevel back at 0. When a failing guard runs inside an outer guard, only the inner UPDATE may be undone. The level must read 1 afterwards, and the outer DELETE from Note must survive the outer Commit. An inner guard that commits inside an outer one that never commits must still have its UPDATE undone, with the level returning to 0. The second test covers contention. A thread opens its own connection with OpenNew, starts a guarded INSERT into Note, signals through a promise, sleeps two seconds and commits. Meanwhile the main thread calls UpdateBatch on a recordset with a pending NAME change. It must succeed, must take at least 1500 ms, and both writes must land. Whether the connection already waits on a busy lock, or needs a busy timeout configured, still needs a look.

Separately, the catalogue lookups in TableDefaults and the primary-key search in WriteRows pass only baseTable. A table in an attached database could then be confused with its namesake in main. I add a CatalogName helper that prefixes baseSchema whenever it is present. The qualified name for the generated SQL now quotes the schema whenever it is non-empty, "main" included, instead of dropping "main". The old local table string in the plan loop becomes unused and goes away. catalog::Columns and catalog::PrimaryKey must accept a schema-qualified name, which I should confirm.

The edge case I care most about is the rollback that fails because the database already aborted. The guard's destructor must not throw, or the original error is lost or the program terminates. The old code made sure the first error is the one that counts, and the guard has to keep that. I also add small GlobalParam, AdoUtils and SharedConnection accessors elsewhere so callers stop dereferencing the globals by hand.